Several test files repeat the same few lines that split a text into its lines, one of them inside ProgramRun::out_lines. Each copy can drift from the others. The test support header should offer that splitting once, so every test splits text the same way.

Today ProgramRun::out_lines builds its vector by reading `out` through an istringstream with std::getline, which drops the line feeds. Other test files probably carry the same loop over file contents: a file-based lines_of, coefficient_rows, and a string lines_of local to one test file. I'll lift the loop into a free inline function in the test support namespace that takes a std::string. out_lines becomes a one-line call to it, and the other files call it too. A member function wouldn't do, because those callers split file contents and have no ProgramRun to call it on. Splitting with getline keeps today's behaviour exactly: a trailing line feed makes no empty last element, and a line without a trailing feed is still kept.

The local copies elsewhere have to go, or they should forward to the shared one. One of them has the same name and signature, so it would otherwise be ambiguous or a duplicate. The test file that drops its copy may no longer need <sstream>. The header itself still needs <sstream> and <vector>. Existing tests should pin this down: the out_lines().size() checks and the record counts read from result files should keep passing unchanged.